The grid filter's SQL builder keeps branching on whether the connection is SQL Server. It does this for the time-of-day literal and the column expression it is compared with, for checked/unchecked literals, for escaping a typed "_" or "[" in LIKE patterns, and for deciding whether to build a prefix range instead of LIKE. The same kind of branching is spread across other modules too. Every backend difference should be answered by the database dialect, so the filter builder has no per-server branches and a new database kind only has to be taught in one place. The SQL that is produced must stay the same for both current backends.

Today the filter builder asks m_dialect.isSqlServer() in five places. timeLiteral builds a SQL Server time literal on a 1899-12-30 date and a quoted "HH:mm" text elsewhere. timeExpression wraps the column in SUBSTRING(CONVERT(NVARCHAR(10),…,8),1,5) on SQL Server and SUBSTR(TIME(…),1,5) otherwise. booleanLiteral returns '-1' or '1' for checked and '0' for unchecked. The LIKE escaping in literal writes [[] and [_] on SQL Server, or a backslash escape with ESCAPE '\' when the text holds an underscore. prefixRange bails out on SQL Server. The problem is not a wrong result. The backend knowledge lives in the filter builder instead of the dialect. The other modules are getting the same treatment: table creation, binary literals, stored bools and datetimes, column alteration, and limit selects.

My plan is to move each decision behind a dialect method with a meaning of its own. hourMinute(column) gives the column's time of day as "hh:mm" text. booleanLiteral(bool) returns the text the backend stores for a checked bit. likeLiteral(text) returns a quoted pattern in which only "%" is a wildcard, including any ESCAPE clause it needs. likeSeeksIndex() is the question prefixRange really asks: if LIKE already seeks an index, the extra range is skipped. I prefer these over a single "isSqlServer" check in the dialect because the caller then states why it branches. Once both sides are plain "HH:mm" text, timeLiteral can become a static that just quotes t.toString("HH:mm"). This assumes hourMinute yields exactly five characters on both backends, and that needs checking. It also means the SQL Server time literal no longer goes through the dialect's date-based timeLiteral. That is a change in the emitted SQL there, not just a move.

For the edge cases: a pattern with no "_" on SQLite must still come out without an ESCAPE clause. A backslash in the text must be doubled only when an escape is added. On SQL Server a typed "[" must still be bracketed, and so must a typed "_". Unchecked must stay '0' on both backends. Pattern handling only applies when pattern is true; plain values are still just SqlQuote'd. The SqlDialect implementations for SQL Server and SQLite need the new methods, and every kind must answer them.

Tests should run the builder against both dialect kinds. They should pin the exact literal for "a_b", "a[b" and "a\_b" patterns, and the boolean literals. For a time filter they should pin the column expression and the quoted "HH:mm" literal. They should also check that prefixRange returns empty on SQL Server and produces a range on SQLite for a non-lookup text field with Equal or Like.